Temporary files made while copying get their names from a fresh kernel random draw every time. Copies of many small files pay for that draw on each one. Names still need to stay distinct within a process and across processes, but without a random draw per name.

Today the temporary sibling name is ".olvane-" plus the first 16 hex digits of random_token(). That means two UUIDs, each filled through getrandom, only to keep 16 characters. For a name that is created exclusively anyway, nothing needs to be secret. It only has to avoid repeats. So I'm adding unique_token() to the random header. It draws one 64-bit start per process through fill_random. A relaxed atomic counter is added to that start, and the result goes through the splitmix64 finaliser. Because the finaliser is a bijection, distinct counter values always give distinct outputs, and the random start keeps separate processes apart. A plain counter would line up across processes, and a per-call draw is what I'm trying to drop. The static locals make initialisation thread-safe.

The output is 16 lower-case hex digits. The header comment must say the token is not a secret. The copy code switches to it for temporary names. A test should run several threads drawing in parallel, then check that every token matches [0-9a-f]{16} and that none repeats.